The launcher's own message boxes show their text in Chinese, but their standard buttons (OK, Cancel, Yes, No, Retry, Ignore, Abort) come out in English. The window's language is Chinese, so these buttons look out of place and can confuse users who don't read English. The buttons should read in Chinese on every machine. That includes machines where the toolkit's Chinese translations are missing or incomplete. Where the toolkit already supplies a Chinese label, that label should stay as it is.

Right now the message box is built from IconOf and ButtonsOf and given plain-text formatting. Nothing is done to its buttons, so they carry whatever label the toolkit produces. Elsewhere the app startup is gaining a loader for the qtbase_zh_CN catalogue. Once that is installed, the standard buttons should translate on their own. The catalogue may not be found, though, and if it is found it may lack some string. In either case the buttons fall back to English, and the box needs its own fallback.

I don't want to relabel the buttons unconditionally. That would override a good translation the catalogue already provides. So after constructing the box, I look up each standard button the box actually has. I compare its current text against the toolkit's English word, and only on a match do I set our Chinese text. Anything already translated is left alone. Before comparing, I strip the '&' mnemonic marker, since a label like "&Yes" would otherwise fail to match "Yes". Buttons the box doesn't contain come back null from button() and are skipped. This has to run after construction, when the buttons exist, and before the box is shown. It needs QAbstractButton included.

A test should cover three cases. With no translator installed, every button in each button set shows its Chinese label. A mnemonic-marked English label also gets replaced. A label that is already in Chinese stays unchanged.